Several test fixtures (starship tables, characters, creatures, gear, droids) each carry their own private copy of the same helper. It collects the prompt text of every captured message box into a vector of strings so a test can compare the whole sequence at once. The copies are identical in behaviour but drift in small naming details, and every new fixture has to paste the helper again. I want the message capture itself to hand back the list of prompts, so tests can ask it directly. The tests must keep checking exactly the same prompt sequences as today.

Right now `StarshipTablesTest` defines a protected `Prompts()` that walks `boxes_.boxes()` and pushes each `box.prompt` into a fresh vector. The character, creature, gear and droid fixtures each define the same thing, with only the local names changing: `box` or `b` for the loop variable, `out` or `prompts` for the vector. Every assertion about what the library reported goes through that per-fixture method. The duplication exists because the capture object only exposes its raw boxes, so each fixture rebuilt the projection it wanted.

The natural home for this is `MessageCapture`, which already owns the boxes and is what `boxes_` is. I'll give it a const `prompts()` that does the same loop over its stored boxes. Then every call site becomes `boxes_.prompts()`. I considered moving `Prompts()` up into `OrvaneTest` instead. That would also remove the copies, but it would put a getter about the capture onto the fixture, and code holding a `MessageCapture` outside a fixture couldn't use it. Putting it on the capture keeps the data and its view together and matches the lower-case style of the capture's existing `boxes()`, `size()` and `clear()`.

In this starship test file the fixture keeps its other helpers, notably `Cell`, so only the `Prompts()` method goes and the class body stays. In the character, creature and droid fixtures the helper was the only member, so those classes collapse to empty bodies deriving from `OrvaneTest`. Gear keeps its own column helper and just loses the prompt one. Every `EXPECT_EQ(Prompts(), ...)` turns into `EXPECT_EQ(boxes_.prompts(), ...)`. Where the line gets longer, the formatter reflows the expected vector literal, but the strings themselves, including the `\r\n` separators and the "Unable to locate a ... matching your criteria." wording, must stay byte-for-byte the same. The same goes for the "Invalid use of Null" messages.

There are a few edge cases. The new method must return the prompts in capture order and must reflect `clear()`: `EveryKindReportsItsOwnLabelsAndMessages` calls `boxes_.clear()` between kinds and then compares against each kind's own expected prompts. An empty capture must yield an empty vector, because many tests assert equality with `std::vector<std::string>{}`. The nested kind descriptors in that loop still have their own `kind.Prompts()` for the expected side. That is a different thing, and I leave it alone. `AbsentTablesAreSilentForEveryOperation` also uses `boxes_.size()` directly, which stays as it is.

Alongside this, the shared test support file is where `MessageCapture` lives, so the definition goes there. The declaration needs adding to its header. I also want to check that no other test files still define their own `Prompts()` against `boxes_`, since those could now switch too.

For verification, the converted tests themselves pin the behaviour down. They check exact prompt sequences, empty sequences, and sequences after a `clear()`. If they pass with unchanged expectations, the shared method behaves exactly like the copies it replaces. No new test seems necessary beyond perhaps confirming the header compiles cleanly in every fixture that includes it.